The engine now has a fast path for whole lines, but the prepare equivalence tests still check preparation only at each stop against the reference. Nothing checks that a line taking the fast path gives the same result, reports and notices as the long way. Every generated line in these tests should also be run both ways and the first difference reported. Each test should show how often the fast path was taken and should fail if that falls below a useful level. If the fast path quietly stops matching, or stops being used, we want to know.

Today checkAllStops runs compare for each entry of kStops and fails on the first difference. That covers only preparation. The lines in the three generators (language tokens, single characters, lines near the length limit) are a good corpus for the fast path as well, and the evaluate equivalence test is getting the same kind of check. So I want one shared comparison object, FastPathComparison, built on the fixture's presenter and notices. It runs a line the fast way and the long way, returns an empty string when they agree, counts how often the fast path was taken, and prints a summary. The bit-level sameBits helpers leave the evaluate test, probably because they now live in that shared helper.

The catch is that many generated lines name things like A, B, AB, X1 and EX. Without parameters of those names, both paths stop at the same undefined-name fault, and the comparison says very little. So SetUp defines them after defineSampleParameters. Preparation never looks at the parameter table, so the existing per-stop comparisons are unaffected. I also call clearRecords afterwards so the definitions leave nothing behind in the records. X1 holds a complex value, (0,2), and B a negative one, so the complex and sign cases get exercised too.

In checkAllStops the fast comparison goes after the stop loop, so a preparation difference is still reported first. The object is a fixture member, so its counts cover the whole test.

For the tests, the counts are what pin it down. Lines of tokens must take the fast path more than 200 times and single-character lines more than 300. Without these floors a fast path that always gives way would pass every comparison. Lines near the 64-character limit get no floor, because nearly all of them are faulty by design. For those I only print the counts, and the comparison itself shows that the fast path gives way on them and agrees with the long way when it does.